On the flag pages (Corruption Effects, Intrinsics, Achievements, Exploration Mode), each check box only responds to clicks on its square or its caption. To make that look honest, the boxes are shrunk to the width of their captions, so clicking in the empty space to the right of a short caption does nothing. Each box should instead react to a click anywhere in its full place on the page, and its tooltip should show anywhere in that area too. Then the whole row behaves as one target, which is what users expect when they aim beside a caption.

Today every flag check box is built by MakeCheckBox as a plain QCheckBox at a fixed geometry. On the Corruption Effects, Intrinsics and Achievements pages, and for the Exploration Mode box, it is then passed through FitToCaption. On first show, FitToCaption resizes the box to the smaller of its sizeHint width and its current width. The comment there gives the reason: QCheckBox only reacts over its square and caption, so the widget is narrowed to match. The cost is that the row looks wide on the page but clicking to the right of a short caption does nothing.

The cause is QAbstractButton::hitButton, which QCheckBox limits to its click rectangle. I would rather widen the hit area than keep shrinking widgets. In the file that defines MakeCheckBox, I add a small private QCheckBox subclass that overrides hitButton to return rect().contains(pos), and MakeCheckBox creates that subclass. Every box made through it then answers over its whole geometry: 500 wide for corruption effects, kColumnWidth for intrinsics, 336 for achievements. FitToCaption becomes useless and misleading, so I remove it and its call sites and leave the geometries as given. Tooltips come from the widget's whole rectangle once the box keeps its full width, so hover beside the caption should work without extra code. I still check it.

Edge cases: the intrinsics set a tooltip on boxes_[0] after construction, and some boxes have no tooltip at all. Boxes hidden within their parent should be skipped when testing. Any QCheckBox created outside MakeCheckBox keeps the old behaviour and probably needs a look.

The test walks every visible QCheckBox under the pages. For each one it focuses the box and clicks three pixels in from its right edge, mid-height, then expects the checked state to flip. Where the box has a tooltip, it sends a QHelpEvent at that point and expects the tooltip to be visible with the box's text. It should count at least 50 boxes. Finally, after a reload, it asserts that the point beside "You rage" really lies outside SE_CheckBoxClickRect, clicks there, saves, and checks that only bit 11 at kCorruptionAt changed.